The clipboard walk test's SetUp carries its own inline routine that saves the filled project, opens it as a planner's project, and reopens it after any File > New. That routine should be shared with the other walk tests rather than repeated in each one, so the behaviour stays the same everywhere.

Right now the SetUp of ClipboardWalk fills two of every record. It then sets FileName to the path built from "clipboard.LV8", triggers Save1 and clears FileName. It installs an afterCommand lambda that, unless the store's FileName already equals the file, expects a No answer and the file's path, triggers Open1, processes events and clears the fakes. It calls that lambda once, and it keeps the path in a `file` member. The test base already holds `command` and `afterCommand`, so this save-and-reopen walk belongs there, as one helper that takes the file name and returns the path.

I'll call walkASavedProject with "clipboard.LV8" and cast the result to void, since nothing here reads the path. That makes the `file` member unused, so I drop it. The helper must set afterCommand itself and call it once, the same as the inline code did, so the tests behave exactly as before. Any other walk fixture doing the same thing inline probably needs to move to the helper too.